Every place that reports a failure through an optional error-string out-parameter does it its own way. Some files have a local setError helper, some have a lambda, and some repeat "if (error) *error = …". This media item factory carries its own private copy. The wish is one shared way across the libraries to fill in an optional error message, so the pattern reads the same everywhere and new code has no reason to copy the helper again. The factory's behaviour and its messages should stay as they are.

Today VkMediaItemFactory::create relies on a setError function in an anonymous namespace. It writes the message only when the error pointer is non-null. It is called twice: once when the trimmed path is empty, and once when VkMediaProbe::probe fails, with the translated "is not a video, audio or image file…" text holding the native path and the probe's reason. Other files do the same job with a local fail lambda or with inline null checks. The vkcore library now gains a shared VkError header with set, which only assigns, and fail, which assigns and returns false. So I delete the local helper and call VkError::set at both sites.

I use set rather than fail here because create returns a unique_ptr, and fail's boolean result does not fit. I keep the explicit return nullptr after each call. The translation context "VkMediaItemFactory" and the source strings stay byte-for-byte the same, so existing translations still match. Only the continuation indentation of the second call moves. I need to add the vkcore/VkError.h include. I should probably also check that this library already links vkcore, or gains that link, so the header resolves. For tests, create with an empty or whitespace-only path should return null and set the "No media file was given." message. An unprobeable path should return null with the path in native separators and the reason included. Passing a null error pointer in both cases must not crash.